The main window class has grown a long private list of one-off menu handlers: Recent Files, Export Copy, Show Copy Folder, the Display menu's selection modes and toggles, Export and Copy Picture, Set Colors and About. Most exist only to be hooked to one menu item, and they are spread across several source files. The header is hard to read and every small menu tweak touches it. The class should declare only what it really shares, with each menu item's behaviour kept beside its hookup, and nothing the user sees should change.

Today TMainWindow declares a private member for every menu action. These include OpenRecent, ExportCopy, the ExportFile helper, ShowCopyFolder, SelectMeshes and SelectFaces, the three toggle handlers, ExportPicture, CopyPicture, SetColors and ShowAbout. ConnectFileItems, ConnectEditItems and ConnectDisplayItems then bind them through Handle, or, for Set Colors and About, through lambdas in the constructor that call the members. The comments in the header point to main_window_files.cpp and main_window_display.cpp. Almost none of these members is called from anywhere but its own connection, so they only make the class bigger.

I will drop those declarations and move the File and Display wiring together with its behaviour into main_window_wiring.cpp. There the bodies can be lambdas or file-local helpers next to the connect calls. Set Colors is a two-liner and About a one-liner, so I inline them in the constructor. The About lambda captures nothing, which works because ShowMsg and AboutText are free and Guarded can be called without this. CopyPicture leaves ConnectEditItems. Its connection has to be made with the picture code in the wiring file, and I need to check it still lands on the same item. FillRecentFiles stays a member, but I move it next to ChooseAndOpen, since it belongs with opening. Handle stays for the Edit items that keep member handlers.

The main risk is losing behaviour along the way. The export target rule must survive exactly: it follows links, and it refuses with a message any file that lies in Project/ or Data/, by whatever path. A Recent Files entry whose file is gone must still say so and drop off the list. A test should pin those two down. It should also check that Copy Picture still fills the clipboard, that Glow Colors is still remembered between starts, and that Set Colors still redraws after the dialog closes.